The downloader now follows redirects and reports a failed status using its own wording, but the test HTTP server cannot exercise either case. It has no way to answer with a redirect and always uses the usual reason phrase for a status. Without these, there is no test that a download reaches its target through a redirect, or that an error message does not echo whatever phrase a server sends. The test server should be able to send a Location header and a chosen reason phrase for any path.

Today `HttpResponse` carries a status, a body and the hang-up, piece and hold settings. The header is always built from a `QString` template filled by a chain of `.arg` calls and then converted with `toLatin1`. The reason phrase comes only from `phrase(status)`, which has no entry for 302. I'll add two fields, `location` and `phrase`, and give every field a default initializer, including `body`. Tests can then probably use designated initializers that name only what they need, without the compiler warning about missing fields.

I'll build the header directly as a `QByteArray` rather than adding more `.arg` calls. A test phrase is meant to be arbitrary. Under chained `QString::arg`, a phrase containing a marker such as "%3" would be replaced by the next argument. Going through `QString` and then `toLatin1` could also alter bytes outside Latin-1. Concatenating bytes sends exactly what the test asks for. For the same reason, `phrase()` changes to return `QByteArray`, and it gains 302 "Found" so that a plain redirect response needs no explicit phrase. An empty `location` adds no header, and an empty `phrase` falls back to the usual one, so existing responses look the same. Content-Length, Content-Type and Connection: close remain.

Tests built on this should pin down a few things. A 302 response with a Location pointing at another path leads to that path's body being saved. A redirect to a path that answers with an error is reported by status. A bounded read buffer still bounds the transfer after the redirect. A failing status with an odd reason phrase produces the downloader's own wording, without the server's text.